The map-level and map-case tests, and the map-creation tests that use them, are longer than what they check. Case tables carry local structs whose fields only get read back, runs of near-identical expectations each repeat one call with a different argument, and the test fixture keeps a helper that only forwards to the prompt's messages. I want these tests shorter and easier to scan, in line with how the other map tests are being tidied. Every case and expected value should stay the same, and a failing case should still say which one it was.

Right now GroupBoxRulesLastMatchWins declares an anonymous struct with start, ticked and level just to hold a table, then reads c.start, c.ticked and c.level in the loop. ProvinceLayerByYearAndItemRefusedNames does the same with four QString fields. ProvincesOfferedAndLevelOfEachChoice spells out four separate levelCodeOf calls, one per LevelChoice, all with 3 as the second argument. None of these structs do anything except name the fields, and structured bindings can supply those names in the loop header. So the types can go.

For the level-group table I'll use an array of std::tuple<qint16, QSet<int>, qint16> and bind [start, ticked, level]. The nested braces like {1, {}, 1} and {0, {5}, 3} should still work, because tuple's element-wise constructor accepts a braced QSet. The failure message stays start and ticked.size(). The map-case table is four strings per row, so a plain const QString cases[][4] is simpler than a tuple, and binding [header, tipo, code, mapCase] over each row keeps the loop body as readable as before. The four levelCodeOf checks become a small array of std::pair<LevelChoice, qint16> walked in a loop. I'll stream the expected code into the message so a failure still shows which row broke, since an enum value prints poorly. The std::tuple and std::pair headers probably arrive through gtest or Qt already, but I should check that it compiles cleanly rather than count on that.

In Preparation, messages() only returns tf.prompt.messages(). I'll drop it and have the three call sites read p.tf.prompt.messages() directly. That means checking nothing else in the file still calls p.messages(). The last call site is in RefusalsShowTheirMessageAndOpenNothing, and it has to change too.

In ProvincesSortedOnTheColumnWithCodeYearAndTotals there are five string expectations: the map case name, the context's LevelName and LastCode, the year and the variable text. I'll put them into one EXPECT_EQ on two QStringLists. When that fails, gtest prints both lists, so the wrong entry is still visible. The two checks for no messages and asked == 0 become a single EXPECT_TRUE joined with &&. In MixedLevelsAskAndCancelOpensNothing, asked == 1, LevelCode == 0 and empty messages become one EXPECT_TRUE the same way. The cost is that a failing && condition only reports the whole expression, not which part was false. I accept that here because these are fixture-state checks that are quick to inspect by hand. The list comparison doesn't have that cost, so I use it wherever the values are strings.

Nothing should change in what is exercised. Every row of every table keeps its exact values. The refusal-name loop and the codesOf and grid checks stay as they are. The same functions are called with the same arguments: levelFromGroups, provincesOffered, levelCodeOf, columnCode, provincesCase and Preparation::run.

Since this only reshapes tests, the thing to confirm is that the rewritten tests still pass against the current code. A good check on the rewrite is to break a single row on purpose and make sure the failure still points to it. In the level table, the printed start and ticked size narrow the row down, though some rows print alike, such as {4, {6, 4}, 2} and {4, {2, 6}, 2}. In the levels array, the streamed code should show it. In the map-case loop, the header string should show it.